A registry file that a text editor saved with a UTF-8 byte-order mark at its start does not load. The three mark bytes reach the parser as if they were part of the first section line. Such a file should load as the text after the mark and keep its values. Separately, the registry save and the audio output writer each make their own temporary file beside the target. Both should use one shared way of doing it.

Today RegistryHive::Load reads the whole file into a string and passes it straight to Import. A leading EF BB BF therefore stays on the front of the first line, and the file does not load. The fix is to strip exactly those three bytes when the text begins with them, then import the rest. Stripping the mark only at the start keeps the change narrow. A file without a mark, or with one somewhere later, reads as before. A test should write a file that begins with the mark and then a section and a dword. It should check that the tool runs with exit 0 and that a fresh Load finds the value.

Save currently builds the temporary with mkstemp on target plus ".XXXXXX". It then works out a mode itself: the old file's bits if the target exists, otherwise 0666 less the umask, which it reads by setting and restoring the process umask. I want it to use the shared OpenTemporaryBeside from platform/host/host_files.h, which the WAV output writer is also moving to. I expect that helper gives a new file what the process mask allows, so Save only has to copy the old mode with fchmod when the target exists. This also means Save no longer touches the umask. I still need to check that the helper sets errno on failure, because the error message reads strerror(errno).